When "Start Creating Template" (PushButton6) is pressed, the event details window freezes until the office has made the flyer. It does not repaint, it cannot be moved, and it gives no sign of life, and with a slow office that can last a long time. The window should stay responsive while the flyer is being made. A second press during a run should still be ignored, and the preview and messages should appear just as they do now once the flyer is ready. It would also help if the stored design were already opened in the idle office after the window loads, so the first flyer comes quicker.

At present PushButton6_Click does everything in one call on the GUI thread. It sets m_busy, resets it on the way out with a qScopeGuard, and builds a StepTrap on the stack. It collects the record, rejects an overlong field, turns on the hourglass, claims a free document path, and then calls FlyerService(ReadyOffice::loan()).makeForWindow. That call blocks until the office returns. Only after that does the rest of the handler run: capturing the page, loading the preview, setting the page notice and mWordFile, and announcing the result. The freeze comes from that blocking office call on the event thread.

I will split the press at that call. The office work moves to a FlyerJobs object that owns a worker thread and holds a reference to an OfficePool, and I create it lazily from jobs() against programOffices(). The click handler does its checks and the path claim, queues jobs().make(...), and returns to the event loop. When FlyerJobs emits made on the owner's thread, a lambda checks that the job number matches the current press before calling showFlyer, which runs the second half. I could instead use a QtConcurrent future with a watcher, or a nested event loop inside the handler. A nested loop would let re-entrancy back in. A one-job-at-a-time queue keeps the order of office calls that the single-process office needs, and it also gives openAhead somewhere to live.

Anything that was a local shared across the two halves now has to outlive the handler. That covers the StepTrap, the FlyerFields used for flyerNotices, the optional pathFailure, and the job number. I put them in a small Press struct held by m_press. The trap has to survive as well, because its steps (104 before, 166/168/170 after) are meant to report as one run. The scope guard on m_busy no longer works, so endPress() resets m_press, clears m_busy and emits a new pressEnded signal. It has to be called on every exit. The overlong-field early return must call it, and so must the end of showFlyer, whether or not a flyer came back. If I forget one, the button stays dead.

There are some edge cases. A made signal that arrives after the press ended, or that belongs to some other job, must be ignored, and the m_press && job match check handles that. The window might close mid-job. FlyerJobs' destructor drops jobs that have not begun and waits for the running one, so I expect no dangling callback. Still, the destruction order of m_jobs relative to m_press and the preview probably needs a look. A path failure is still recorded before queueing and reported in showFlyer's sequence, where the comment says its message belongs.

ReadyOffice and TemplateAhead go away. Form_Load now calls openStoredDesignAhead() after tellStoreProblem, so the stored design is opened in the idle office through the job thread and not through a prepared callback. The header needs the Press struct, the jobs() accessor, showFlyer/endPress, and the pressEnded signal.

The tests can no longer call PushButton6_Click and inspect results straight away. They should go through a helper that presses and waits for pressEnded. The busy test should pin down three things: right after the click the window is busy and nothing has ended yet, a second click while busy is ignored, and exactly one pressEnded arrives. It should also check that busy is false afterwards, that there are no messages, and that only one document was made. readyOffice() in the tests should take and give back through programOffices().